The PTI loader quietly accepts a file that repeats a section header, a field inside a section, or a code inside `[map]`. It keeps going as if nothing were wrong, so a hand-edited file can say two different things and the user never learns which one was used. Such a file should be refused with a line-numbered error that names the repeat and the line where it first appeared. Loading should also behave like the other text stores around file locking and file tracking, including when the same file is reloaded.

Today `parse` walks the scanned lines and dispatches on each section header. In `[map]` it checks that the code is in range and converts the value; for other sections it looks the key up with `find_field` and calls `parse_field`. Nothing remembers what has already been seen, so a second `[translation]` or a second copy of a field is applied again without complaint. In `load_pti`, `read_file_whole` is followed by `mark_in_step` on success, and that is all the load does with the file.

I want one small tracker, `repeat_check`, held by the parse loop and shared with the TDI and CFI parsers. `section()` resets the per-section key set and records the section's identity. The identity is the name in lower case, plus the value normalised through `parse_number` when it is numeric, so `[map 01]` and `[map 1]` count as the same section. `key()` records a name within the current section. For `[map]` entries I pass `std::to_string(code)`, so `01 =` and `1 =` collide. For ordinary fields I pass `f->key` rather than the raw spelling, so different spellings that `find_field` resolves to the same field should probably also count as a repeat. Errors reuse `line_error` and append " in [map]" or the section text, matching the unknown-key messages.

For loading, `read_for_load` and `finish_load` replace the bare read and the `mark_in_step` call. The store's own lock is released first so reloading its own file isn't blocked. On success the new lock and file print are kept. On failure the store relocks its previous file, if it has one. Tests should cover a repeated section, a repeated map code written two ways, a repeated field, reloading the same file, and a failed load leaving the prior data and lock untouched.